The table of server type names in asDeclared packs two pairs onto some lines, so those lines run long. Reading it and adding entries is harder than it should be. Lay it out more readably and leave the mapping unchanged, matching the line-length tidying going on elsewhere.

asDeclared maps a server's lower-case type names to the SQLite declared types: bigint to INTEGER, numeric and double precision to REAL, date_text to DATE, datetime_text to DATETIME, and citext and text to TEXT. Any other name passes through unchanged. The initializer puts two pairs on several lines, which pushes those lines past the width the rest of the code keeps to. It also makes the date entries easy to miss when scanning.

I only reflow the initializer. The long pairs for numeric, double precision, date_text and datetime_text each get a line of their own, and the short first and last lines keep their pairs. No key or value changes and the fallback to the input stays, so behaviour is identical. I considered sharing one table with the upper-case copy in tableColumns, but that would be a real change: the two tables differ in case and in entries, since that one has no datetime or text mapping. This is a formatting pass like the others, so I keep it to that. No test is needed beyond existing ones still passing.